WSDL documents that use wsdl:import to pull in other documents of the same target namespace are not yet read, so their definitions are lost. The parser should follow these imports. An import that leads back to a document already being read, directly or through a chain, should be recognised so parsing still finishes.

Today setUp makes xpp_ a unique_ptr that owns the one XmlPullParser over document_, and everything reads through it. To follow an import, the parser has to read from another document's reader for a while and then return to the main one. Schemas embedded in an imported document keep reading positions from that document's reader, so those readers have to outlive the import. Swapping or resetting the owning pointer would destroy the main reader. Instead, I separate ownership from use: documentReader_ owns the main reader and xpp_ becomes a plain pointer to whichever reader is active. The header declaration of xpp_ has to change to match. I also need to check each use of xpp_ in the other sources, such as any .get() or reset calls, and the places that hand xpp_ to SchemaParser.

To notice an import that goes round, the constructor records documentKey(location) in documentsRead_. It does this even when fetchUri fails, because the main document then counts as taken either way. documentKey resolves the location and, for anything that is not a URL, turns backslashes into slashes, so two spellings of the same path match. A test should have a document that imports itself, and a pair A→B→A. Both should terminate and read each document once. A further case should spell the same path with backslashes.